Molding a char or string that holds byte 30 (the record separator) writes it as "^^". That reads back as a caret, so the value does not round-trip. Byte 30 should be molded in a form that loads back to itself, in chars and quoted strings alike.

Right now put_escaped handles the caret, line feed, tab and DEL specially. Every other byte below 32 becomes a caret followed by the byte plus 64. For 30 that is '^' plus '^', which gives "^^". That is exactly the escape put_escaped already uses for a literal caret, so the scanner reads it back as '^' and the data changes. The same helper serves chars, quoted strings and, when molding, files, URLs, emails, issues and tags, so one fix in it covers all of them. The check for 30 has to come before the general under-32 branch. The hex form "^(1E)" is unambiguous and the scanner probably already accepts parenthesized escapes, since "^(tab)" loads. The comment should explain why 30 is the exception.

Tests should pin #"^(1E)" for char 30 and add byte 30 to the string escapes case, expecting "^(1E)". A read-back test over all control bytes would confirm that molding and then loading gives back the original value.